When a print run sends several workbooks to a printer, each sheet goes out as its own print job. The jobs also arrive in no fixed order once two office applications run side by side, and the end-to-end tests accept this by sorting page counts. What we want is one print job per workbook, holding its sheets in order, and jobs that reach the printer in the order of the workbook list. PDF files written into a folder should take their names in list order too, so that of two same-named workbooks the first one gets the name without a number. People collect printouts in stacks, so mixed-up order causes real trouble.

The end-to-end print-run test today waits until cups-pdf has written as many new PDFs as there are expected jobs. It then waits a little longer to catch any extra job. It checks the width of each file through a single `info.width`, sorts the page counts, and compares them with a sorted list. Sorting hides the order completely. It also assumes one PDF per sheet, which is why the "all sheets, empty one skipped, A3" row expects {1, 1, 1, 2} across four files. Once a workbook's sheets share one job, those four sheets become two jobs: Sheet1 with Data, then Alpha with Beta. So the expected counts become {3, 2}, in order and no longer sorted.

The waiting logic is duplicated in the sheet-kinds test, so I want one helper. It should return the spooled jobs in the order the print system took them, filtered by name prefixes and by the files that existed before the run. It should wait for the expected count and notice any extra file. The helper's name and behaviour need to match the support file. It probably orders the files by the job number cups-pdf puts in the name, or by modification time. I still need to check which one it uses. Because one job can now mix sheets, the width check has to cover every page's size, so the PDF info needs a list of sizes and not one width. I also add a check that the first job belongs to book1 and the last to book2.

The larger gap is the parallel case. With `env.applications = 2`, two soffice processes work side by side, and nothing proves that their output still follows list order. I write a new test that builds six two-sheet workbooks. The row counts are chosen so that neighbouring workbooks differ in page count, which makes any swap show up. The last two have the same file name in two folders. The test runs `runs::runPrint` directly with the desktop services environment and turns off `showFailedList` so no dialog opens. From the events it records the WorkbookStarted order and the page count of each sheet. It also tracks the peak number of soffice.bin children, which should equal `qMin(2, QThread::idealThreadCount())`, so that single-core machines do not fail.

For the printer row, each job's file name must start with the matching workbook's file name. Its page count must be the sum of that workbook's two sheets. For the PDF folder row there are 12 files, one per sheet, named "base - sheet.pdf". The sixth workbook's files carry " (2)", which proves that naming follows list order and not whichever office finished first. The final check that the two same-named books differ in page count on sheet "S" makes sure a swap could not pass unnoticed.

I prefer testing through the real runner rather than only the fake. The fake-based unit tests can cover the job splitting, where a pause, a stop, an invalid range, a sheet delay or a sheet with its own job breaks a job. But only cups-pdf shows the real order of arrival. In the sheet-kinds test, copies force one job per sheet, because the print system makes copies per job. Footer styles such as "of &N" or a different paper size can also split a job. Those rules belong in their own tests.

Finally, both print-run tests verify that no soffice.bin child is left behind. The parallel run must stop both applications.